The header holding the weights for hyphens, apostrophes and control characters is named SpecialWeights.h. That name says little about what the header is for. It should be renamed after its role, which is weighing those characters last. Code that includes it and comments that point to it need to follow the new name.

The collation code compares in two steps. ICU first compares the text at three levels with hyphens, apostrophes and controls removed. Those characters decide only when ICU finds no difference. The header that handles them is called SpecialWeights.h, and this file includes it by that path and names it in its opening comment. The tailoring-rules file also tells readers to "see SpecialWeights.h". "Special" is vague. The header's real job is to weigh those characters after everything else, so WeighLast.h describes it better.

The change is only a rename, and I expect no change in behaviour. Besides the header itself, I have to update the include in this file and the comment references here and in the tailoring rules. I also need to search the rest of the project for other includes or mentions, such as build lists or tests, because any missed include will stop the build. A clean build and the existing collation tests passing unchanged are enough to confirm it.